In browser mode, the rule's page-encoding setting is ignored. A chapter page that declares no charset anywhere (no byte-order mark, no HTTP charset, no <meta> charset) is read with the engine's own default. A GBK site that forgets to declare its charset therefore comes back garbled.

Browser mode should read such pages in the rule's chosen encoding, the way the HTTP path already respects it.

Also, when a browser capture fails as "too short" and part of the text was lost to characters GBK cannot hold, the failure tooltip should say how many characters were lost. That lets users see why the chapter failed.

Right now `NovelJob::downloadChaptersByBrowser` calls `beginRun` with only the list address. The web view therefore never learns the rule's `pageEncoding`, and a page with no declared charset is read in the engine's default. I plan to have `beginRun` take the encoding, defaulting to `automatic`, and pass `request.options.pageEncoding` into it. The web view interface needs a way to set a default text encoding, applied from the next load. Declared charsets must still win, so only undeclared pages are affected. An empty name restores the engine's own default.

The short-text failure currently reads just "抓到的文字不足20字节". The HTTP path already appends "N 个字符 GBK 无法表示，记作“?”" inside `encodingNote`. I'll pull that phrase and the "；" joining out into `UnrepresentableNote` and `WithNote`, so both paths produce identical text. The browser will expose an `unrepresentable()` count for its last capture. That count should be the "?" the conversion inserted, not the ones the page already shows. I'll reuse the same marks-difference count that `fromUtf8` computes, moved into a shared encoding helper. With a count of zero the note is empty and the reason stays unchanged.

For tests, the fake site needs two new options. One omits both the header charset and the <meta> charset. The other appends a script-written character outside GBK. I'll pin down three things. First, an undeclared GBK page with the rule set to GBK produces the expected chapter files and finishes with "整本小说下载完毕". Second, a short-text chapter whose page shows its own "?" plus one emoji reports exactly one unrepresentable character, both in the tooltip and through `unrepresentable()`. Third, that chapter fails three times.